The scrolled-time readout under the oscilloscope grid (the magenta caption) does not match what the MK itself shows. Users read the offset off the MK, where each scrolled sample counts as ten times the sample period, but here each sample counts as one sample period. At 1 ms a division, scrolling 32 samples reads 1 ms here where the MK reads 10 ms. The caption should give the MK's value so the two agree, whatever scale is shown. The pointer readout and the saved text should still give times in real sample periods.

Today `OffsetText` formats `offset * scales.SamplePeriodMs()` to one decimal with the given separator. With 32 samples to a division, that makes the readout agree with the time per division: 32 samples at 1 ms a division reads "1.0мс". The trouble is that this is not the MK's convention. Its users expect ten times that. Per sample, the MK's value is 312.5 divided by the base rate, and with `base_rate` at 1000 for 1 ms a division, that is 0.3125 ms, or ten times 1/32 ms.

I will compute the caption from `scales.base_rate` with a fixed 312.5 factor, not by multiplying `SamplePeriodMs()` by ten. That ties the readout to the MK's own formula rather than to whatever the shown per-division scale implies. It probably also keeps it independent of the scale currently displayed, which is what the MK does. The other users of the sample period, the pointer readout and the saved times, should keep using the real period. So only `OffsetText` changes, and its comment has to say that it deliberately departs from the period.

The tests need new expectations. The grid caption case goes from "5,0мс" to "50,0мс", which also keeps the comma separator covered. At 1 ms a division, offsets of 32 and −32 should give "10.0мс" and "-10.0мс". The header1[0] = 9 case at offset 992 goes from "15500.0мс" to "155000.0мс". The old rounding probe at offset 4 would now land on 1.25 exactly, a tie at one decimal, so I will use offset 5 instead. That gives 1.5625, which should clearly round to "1.6мс" and still checks that the value is rounded, not cut off. The test comment should state the off × T0 × 312.5 rule.